Several tests work out where a chip write lands after a VGM write-and-read-back, and each spells it as vgmSampleTime(vgmSampleAt(t)). One test file even keeps its own private helper for it. One shared, named way to say this is wanted, so the tests agree and read clearly.

The host-run test that checks the --vgm output builds its expected writes with capture::vgmSampleTime(capture::vgmSampleAt(line.time)). The song CLI test and the capture reader test nest the same two calls. The Vgm test file has a local inFile helper that does the same thing. The idea is "the start of the VGM sample this time falls into," and it belongs next to vgmSampleAt and vgmSampleTime in the chip clock header. So I am adding a constexpr vgmRoundTrip there and re-exporting it through drift::capture with a using declaration, like its siblings. I would rather do that than promote inFile from one test file, because the production namespace is where the sample mapping lives.

Then every caller switches over and inFile goes away. In the song test the loop-length check also gets simpler: it can take capture.length minus loop->time in nanoseconds instead of going through sample counts. The expectations stay the same, since the helper is just the same composition, so the existing tests keep pinning the behaviour. While I'm in the host-run test, I'm also rewrapping a long comment.